Every Qt benchmark executable carries its own copy of the same main(). Each one forces the offscreen platform when none is set, creates a Qt application object and drives Google Benchmark. The copies can drift apart. One shared entry point should set up the benchmarks the same way everywhere, and each benchmark should still pick the application type it needs.

Today this PDF benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It constructs a QGuiApplication, because fonts and PDF drawing need one. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The window benchmark repeats all of this except that it builds a QApplication, since widgets need the full application class. Because both bodies are the same apart from that class, I am pulling them into a shared header, benchmain.h. It will offer a function template, veskplan::bench::runInApplication, that takes the application type as a parameter. I prefer a template over a runtime flag or two separate helpers because each caller keeps choosing the lightest application class it needs.

The helper has to keep the same ordering as the current code. The environment variable must be set before the application is constructed. The application must stay alive until Shutdown has run. The helper should keep the early return of 1 for unrecognised arguments and leave a QT_QPA_PLATFORM the user already set alone. I also need to check whether any other benchmark files have their own copy of this main() that should switch over. A good check is that passing an unknown flag still makes the benchmark exit with status 1.